The shell header no longer describes what the shell does, and it hands games low-level state they should not reach into. Games poll the pen position and the suspended flag themselves. Each game has to carry its own wide-text message box; Pellandine's copy cuts long texts short. Suspend fires in the middle of a menu handler. The header also claims runProgram returns when the program cannot start, and it hard-codes 240 x 320.

The wanted outcome is a small, honest interface. Pen presses reach games only through GameApp's handlers. There is one shared message box for 8-bit texts. Suspend takes effect after the menu closes. The comments state the true exit behaviour.

Today the header exports penIsDown, tapX, tapY, dragX and dragY, plus currentProgram, currentApp and isSuspended. Any game can read the raw input record and the shell's internals. commandSuspend sends WM_ACTIVATE with WA_INACTIVE straight away, so the program deactivates while the menu that chose it is still open. Pellandine has a private messageBox that widens into fixed arrays of 100 and 50 characters. The runProgram comment says it returns when the program cannot start. In fact the process ends at once: exit code 0 after handing over to a running instance, 1 when the window cannot be made (classTaken shows this). Otherwise the process ends through shutdownApp.

I am removing the pen getters rather than keeping them next to the handlers. The loop now hands presses to GameApp one at a time through penDown, penMove and penUp, queuing a press made while the game is busy. Polling the raw record alongside that would give inconsistent points. commandSuspend now only sets suspendRequested, so the loop can act on it once the current handler has returned. showMessageBox becomes a shell function that widens with std::wstring, so it has no length cap. Pellandine calls gamekit::showMessageBox and drops its own copy. takeTap stays, because handPenToGame uses it to start a press. The back-buffer comment stops naming 240 x 320, and callers use kScreenWidth and kScreenHeight.

Every other caller of the removed accessors still needs a look, since they will fail to compile. Tests should pin down three things. A press made during a busy handler arrives after the previous pen-up. Suspend takes effect only after the handler returns. A message longer than 99 characters reaches the box whole.